The file doesn't match the project's formatter style. The `<algorithm>` include sits out of alphabetical order in the standard-header block, and the empty `EINTR` retry loop around `flock` is written on one line. The file should be reformatted to pass the format check cleanly, with no change in behaviour.

This is purely a formatting pass. In the standard include block, `<algorithm>` currently sits between `<stdexcept>` and `<tuple>` instead of first, where sorted order puts it. The loop that retries `::flock(fd, LOCK_EX)` while it fails with `EINTR` has its empty body braces on the same line. The formatter probably wants that empty block split across two lines, so I'll move the include and open up the braces. I won't put a comment in the body or rewrite the loop as a do-while. Either would go beyond what the formatter expects and risk churn on the next run.

The semantics stay exactly the same. The lock is still retried only on `EINTR`, and `fd` is still pushed into `fds_` afterwards, whatever the result. The related lambda rewrapping around `TakeBackupName` elsewhere belongs to the same formatting run. There is no behaviour to test; the format check passing and the build staying green is enough.